The page-rendering tests call every page description `spec`. That covers the locals in the form, image, optional-content, annotation and failure tests, the helpers that build annotated and failure pages, and the shared `OnePagePdf` and `RenderPage` helpers. The name is generic and says nothing about what it holds, while neighbouring locals such as `unterminated` and `hiddenForm` do. I want every variable and parameter holding a `PageSpec` to carry one clear, consistent name in all the rendering test files, so the tests read uniformly and are easy to search. Behaviour and test expectations must not change at all.

Today the rendering tests build a `PageSpec` in many places and nearly always name it `spec`. They set its `Resources`, `Content`, `MediaBox`, `PageExtra` and numbered `Objects`, then hand it to `RenderPage`, which passes it to `OnePagePdf`. The shared header uses the same short name for both helpers' parameters. Other locals of the same type in these tests already carry descriptive names like `unterminated` and `hiddenForm`. So the generic `spec` is the odd one out, and searching for it also turns up unrelated uses of the word.

The need is naming, not behaviour. I'm picking `pageSpec` because it matches the type name directly, reads naturally next to `PageSpec`, and is distinct enough to search for. A name per test, such as `formPage` or `imagePage`, would also work, but inside loops over cases the object is the same generic page each time, and a uniform name keeps the many loop bodies alike. So I apply one name everywhere the value is a plain page description and leave the descriptively named locals alone.

The scope has to be the whole family, not only this file. The `OnePagePdf` and `RenderPage` parameters in the header get the new name so the helpers match their callers. The other test files that build pages also follow: the text and Type 3 tests, the graphics and colour tests, and the ToUnicode funnel test, including its use of `rendertest::OnePagePdf(pageSpec)` for the pdftotext comparison. In this file that means `MatrixScalesAndBBoxClips`, `FormsStartFromTheCallersStateAndLeaveItUnchanged`, the self-drawing form loop, the image tests, the inline-image loop, the optional-content loop, and the two page builders `XObjectAnnotatedPage` and `XObjectFailurePage`. In those builders the returned object changes name too. `XObjectFailurePage` initialises its local from `XObjectAnnotatedPage`, which is unaffected because the name is local to each function.

Edge cases are few but worth a check. I must make sure nothing else in these scopes is already called `pageSpec`, or the rename could shadow or clash. Where a loop declares the page inside its body, as in the case loops, each iteration still gets a fresh object. In `ExtGStateSelectsItsFontAndQRestoresTheOneBefore`, the same page is reused and its `Content` is reassigned before a second render, and that sequence must stay intact. `SCOPED_TRACE` and the case structs refer to `c` or `content`, not the page, so they don't move.

I keep the change strictly to identifiers. Some calls wrap onto continuation lines aligned under an opening parenthesis, like the `StreamObject` call in the image test and the `XObjectAnnotatedPage` call in the failure builder. Those continuation lines stay as they are, so their alignment will be a few columns off. A formatter pass can tidy that separately without mixing whitespace noise into a rename. String literals, object numbers, comments and expected counts all stay exactly the same.

Since nothing observable changes, no new test is needed. The proof is that the suite compiles, which catches any missed occurrence, and that every existing expectation still holds unchanged. That includes the red and blue pixel counts, the recursion-bound cases with their `ErrorText` check, the image-grey regions, and the text matrix and font name checks. The pdftotext comparison should still match or skip as before.